While the two settings are linked, the panel copies the shown setting to the other one far too often. When the host or automation moves the shown setting, the hidden setting follows. Switching the frames back to the first setting also copies values from one setting to the other. Only a move the user makes on one of the nine EQ controls should carry over to the linked setting. Anything else should leave the other setting untouched, or linked sessions slowly lose their second setting. The selector's letters, and whether it offers the second setting, must also stay correct as the mode changes.

Today the nine EQ controls use ordinary APVTS slider, combo and button attachments, which are rebuilt in attachShownSetting for whichever setting is shown. Linking goes through followLinked, which is called from each knob's onValueChange, each box's onChange and the EQ In button's onClick. Those callbacks fire for every change. That includes a value pushed in by the attachment when the host moves the parameter, and the value set when an attachment is rebuilt. So followLinked cannot reliably tell a user edit from an echo. The keyboardEdited pointer was a patch to mark one kind of user edit, and the failure remains for host moves and for re-showing a setting.

The clean place to tell the two apart is the attachment itself. That is the only code that knows a change is flowing from the control to the parameter rather than back. So I'm replacing the nine per-control attachments with an array of my own SettingAttachment, in the same order as the settings' ID lists. Each one binds a control to the shown setting's parameter. While linked, it also applies the user's control-side moves to the matching parameter of the other setting. Parameter-to-control updates just set the control. With that in place, followLinked and keyboardEdited go away, and the eqIn button no longer needs its own onClick. Guard flags around the callbacks would be the obvious alternative, but they would need to cover every path by which a value arrives, which is exactly what broke.

Detaching before re-attaching still matters, so a control is never bound to two parameters at once. The selector-mode code is duplicated in the constructor and in the stereo box's onChange. I'm folding it into updateSettingSelector, which also decides whether the second setting is offered. Values may now pass through normalised conversion, so tests comparing knob values should use a tolerance.

The test should pin down several things. A keyboard step while linked moves both settings. Re-linking and going back to Stereo copies nothing in either direction. A host move of the shown setting while linked moves only that setting. A restored state with the link off shows the link button off after the timer ticks.